The Kovalt feature's storage bridge plugin exists, but the app never registers it with the shell. Web content that calls into it finds nothing on the other side, so Kovalt storage calls fail. The plugin should be available at app startup alongside the existing app plugins.

Right now `registerAppPlugins` in namespace `qv` adds only two plugins to the `PluginRegistry`: `ZelmoraAPIPlugin` and `BackgroundSyncAPIPlugin`, each via `registry.add<T>` with a string name. The Kovalt storage plugin lives under Features/Kovalt/Bridge, but nothing here includes or registers it, so the shell never knows about it. The fix is to include its header and make one more `registry.add<StoragePlugin>("StoragePlugin")` call. That matches how the other plugins are registered, rather than wiring it up somewhere in the Kovalt feature itself.

The string name probably has to match what the JS side calls, so I need to check the bridge caller's expected identifier before settling on "StoragePlugin". I also need to confirm that `StoragePlugin` is visible from namespace `qv`, since it may live in another namespace, and that the build links the Kovalt bridge sources into this target. A test should verify that after `registerAppPlugins` runs, the registry resolves "StoragePlugin" and the two existing plugins are still registered.